The page engine is being moved off the main loop: each page will be read and laid out on a thread of its own, and the main loop will only draw what that thread records. The article benchmark still drives the old main-thread page object directly, so it no longer measures what runs where. I want the same three measurements on the same article (first layout, first-screen frame at @2x, layout again), with pictures found in the memory cache. Layout should be timed as the page's thread does it, and the frame as the main loop draws it from the recorded drawing.

Today the benchmark builds a `web::Page` from the article's HTML and URL with an empty image-arrival callback. It calls `layout(kWidth, kScreenHeight)` for the first-layout and relayout cases and `draw(canvas, screen)` for the frame. To warm the image loader once, it runs the main loop until `isLoadingImages()` goes false. All of that assumes one object that is laid out and drawn on the main thread. The new `Page` contract is different. It is made, read and laid out on a `foundation::SerialThread`, it hands the main loop a drawing and links, and its callback is now a `Shown` notification. It is no longer the thing that does the engine's work.

I could keep benchmarking through `Page` and wait on the run loop for each showing. The timing would then include thread hops, the main loop turning, and possibly the plain-text fallback after `kPlainAfter`. That measures scheduling, not the engine. The cleaner option is to drive the pieces `Page` now sits on top of: a `web::PageDocument` for parse, measure and layout, a shared `web::PageImages` for pictures, and the `web::PageDrawing` the document records. The web view test already checks that the engine's output looks like this when drawn directly. The updated drawing tests build documents the same way, with `std::make_shared<web::PageImages>(nullptr)`.

The warm-up in `loadedArticle` becomes: make a document with its own images object, lay it out, call `images->fetchNear()` to ask for the pictures near the screen, then run the main loop until `images->isLoading()` is false. For timed pages, I wrap the images and the document in a small `NewPage` struct. I declare `images` first so it is built before the document that takes it and outlives it on destruction. `newPage` calls `fetchNear()` right after making the document, as the web view test does with a picture already in memory. I should check that asking before the first layout still finds this article's pictures, so its first layout places them as a reader's second article would. If not, the call has to move after `layout`.

For the frame case, I take `drawing()` while timing is paused, next to the layout. The timed part is then what the main loop does per frame: fill the canvas white and call `drawing.draw(canvas, screen, lookup)`, where the lookup returns `page->images->image(url)`. The lambda captures `page`, and the page stays alive until the paused reset after the frame, so the images it reads stay valid. Relayout keeps one page and times `document->layout` repeatedly. The header comment changes to say which thread each measurement stands for, and the include switches to `PageDocument.h`.

One edge case is the new `kMostDrawn` budget on a frame. If this article's first screen held more items than that, the frame would draw less than the old one. Ten pictures and 5,000 characters on one screen probably stay well under it, but it is worth a glance. Another is the `nullptr` passed to `PageImages`: I take it to mean no one is told when a picture arrives, which the old empty callback also meant. I should confirm that is what the argument does.

What should hold afterwards is that the benchmarks still report a non-zero height from the first layout, and that they bail out the same way when the simulator or pictures don't come up. The frame should be drawn from the recorded drawing with the cached pictures present, not blank slots. The pixel match between the engine's drawing and what the web view shows is already pinned by the web view test, so the benchmark need only build its pages the same way.